In the audit session tests, the test checking that a kept session brought in is counted once when it reaches the store by the pending copy writes out a full unit session twice. Each time it creates a client, starts it locally on the unit root, loads the unit, studies for a given time, unloads everything and releases it. Only the study time differs between the two. The duplication hides what the test is about and makes new session-based tests verbose. I want a single, readable way to run a complete session of the unit for a given duration.

Right now the fixture offers the building blocks: Nuevo, IniciarLocal with unidad_.raiz(), CargarUnidad, Estudiar, then UnloadAll on the client and Soltar. The pending-copy test chains all six calls by hand twice, once with 25000 ms under a covered main store and once with 10000 ms inside the StoreSinEscritura scope. The sequences are identical except for the variable name (c versus e) and the duration, so the steps drown out what the test actually checks.

I'll add a fixture member that takes the study time in milliseconds and runs that whole start–load–study–close cycle, and use it in both places. I keep it in the fixture next to the existing helpers so it can reach Nuevo, Soltar and unidad_, and it returns nothing because neither call site uses the client afterwards. I keep each of these calls as it is and don't fold TaparPrincipal or the StoreSinEscritura guard into the helper. Those belong to the scenario, and inside the braces the guard still has to be alive while the session runs. With the helper called inside that scope, the destruction order stays what it is now. Other tests in this suite probably repeat the same sequence, but I'll only change this one for now and look at the rest separately.

The test's meaning must not change. Conservadas() should still hold one entry after the first session. The pending copy for RutaCopiaLocal(7, ".QOR") should still report at least the original time plus the kept time plus 10000. This is a pure refactor, so the existing assertions are what pin it down.